The pressure search at fixed temperature and entropy (Pdh_Ts) converges slowly. It uses only false position, and each pass recomputes the ideal-gas values at the same temperature. The search should take fewer passes, using each trial state's own entropy-pressure slope, and the ideal-gas work should be done once per temperature. Results must stay the same.

Today CaloricDT(subst, T, rho) calls IdealGas(subst, T) every time, even though a search at fixed T already takes the saturation line at T once, in SatLineAtT. So I split CaloricDT: an overload takes a precomputed IdealGasResult, and the old signature forwards to it. SatLineAtT carries ig, and satSide and single pass it through. For Newton steps in Pdh_Ts I need (ds/dP)_T. By Maxwell this is -(dv/dT)_P, which works out to -1000·dP/dT/(rho²·dP/drho). EosResult here seems to give cpcv and dP but not dP/dT directly. I recover it from (dP/dT)² = (cp−cv)·rho²·dP/drho/(1000·T), taking the positive root. That only holds when dP > 0 and cpcv > 0. Otherwise I leave dsdP at 0, and the search treats 0 as "no Newton step".

In the search, the Newton estimate is used only when it falls strictly inside the current bracket. Otherwise false position continues, so robustness is unchanged. A test should compare c.dsdP against the finite-difference Maxwell expression already computed in RealFluidThermodynamicIdentities, with relative tolerance.